When the generator starts with too little memory, it can abort before reading its command line. It should instead say that memory ran out and end with status 1, as it does later in a run. The failure at start-up comes from the option checks for whole numbers, seeds and puzzle numbers. Those checks are built before the program's own error handling begins, so an allocation failure there ends in an abort with no message. The checks themselves should keep accepting and rejecting the same input, with the same messages.

Today WholeNumber, SeedNumber and PuzzleNumberArgument are const CLI::Validator objects at namespace scope. Each is built from a lambda plus a description and a name ("number", "seed", "puzzle number"). Building a CLI::Validator stores the lambda in a std::function and keeps strings, and either can allocate. Because these are namespace-scope objects, that construction happens during static initialisation, before main runs. If an allocation fails there, the std::bad_alloc has no handler to reach, so the runtime calls std::terminate and the process aborts. The main program is moving to a single handler that wraps everything, including the parser's own set-up, so that running out of memory prints a message, removes the run's own files and exits with status 1. Objects built before main would slip past that handler.

The fix I want is to build these validators when the options are set up instead of at load time. I will turn each one into a plain function that returns a fresh CLI::Validator, and change every call site to call it. That puts the allocation inside the code that registers the options, which already runs under main's handler. NumberFrom(1, MaxCount) and NumberAmong({1, 2, 4, 6}) are already called at the point of use, so the three validators will follow the same pattern.

I am not using a function-local static. It would delay construction into main, but it gives nothing back: ->check probably copies the validator anyway, so one shared instance saves nothing. It would also add thread-safe static setup for no benefit. I also cannot keep the globals and catch their errors, because nothing in the program can catch an exception thrown during static initialisation.

The bodies of the lambdas stay as they are. WholeNumber still allows one leading '-' or '+' when the text is longer than one character. SeedNumber still requires all digits and then parses with std::from_chars into a uint64_t, rejecting the value if parsing stops early or overflows. PuzzleNumberArgument still does the sign and digit check and then ReadWholeNumber against INT64_MAX. The messages still come from _() inside the lambda, so they are translated when validation runs, just as before. Only the time the validator is built changes.

Every use has to switch to a call: the seed option in AddSeedOption, --count and --jobs in generate, the level option in solve, and --count, --numbers and --per-page in print. I still need to check whether any other file refers to these names. I also need to look for other namespace-scope objects in the generator that allocate during construction, since each one would reopen the same gap before main.

A test should run the generator with allocation made to fail very early, for example under a tight memory limit. It should check that the run ends with status 1 and the out-of-memory message rather than being killed by an abort. A second set of tests should confirm the validators behave as before: "abc" for --count gives "'abc' is not a number"; a seed above UINT64_MAX gives the out-of-range seed message; a negative seed is rejected; a --numbers entry above INT64_MAX gives the puzzle-number range message; and signed whole numbers still pass WholeNumber.